The set and import commands each parse the same arguments (one input file, -o OUT and --heading N=TEXT) with their own copy of the loop. The copies already differ in form, which invites drift. Both commands should accept these options in one consistent way.

Today SetCommand and ImportCommand each walk their arguments by hand. The loop takes -o or --heading together with the next argument. It fails with "needs a value" when that argument is missing and passes heading values to TakeHeadingArgument. The first bare argument becomes the input, and any later bare argument gives "unexpected argument". The two loops behave the same, but one uses a continue and the other an else-if chain, so a later fix to one could easily miss the other. I'll move the loop into one shared function declared beside TakeHeadingArgument, returning kDone or kUsage in the same way. Each command keeps its own checks after parsing, because they differ: set needs a file and writes back to the input by default, while import requires -o.

Behaviour should stay as it is now. Tests should cover a trailing -o or --heading with no value, a second bare argument, a bad heading value returning TakeHeadingArgument's code, and options appearing before the input. Other commands that write a data sheet probably still need a look to see whether they can use the shared function too.